In the web build, the very first frame of a timedemo is painted to the canvas on its own, because the browser loop learns the target frame rate only after that frame has run. The rate set before or at window open should be in effect from the first frame, so that this frame is already part of a slice.

Today the frame-clock reset that SetTargetFPS and InitWindow call carries no rate. The web backend's version of it does nothing. gWeb.fps stays -1 until BackendWaitFrame stores it at the end of the first frame, and Tick runs that frame at once because fps is not above zero. So on the web the rate arrives one frame too late. I want the reset itself to carry the rate. Both callers already hold gTargetFps, and the web backend can store it right away. The other backends ignore the argument: one keeps an empty body, and the SDL one still just resets frameEndNs. That beats adding a separate "set rate" hook, because InitWindow and SetTargetFPS already call the reset at the right moments.

This changes the meaning of -1. It now means "no window yet", not "no frame yet", so the struct comment and the comment in Tick need rewording. A rate of 0 still means unpaced and is passed through as 0. A test should check that after InitWindow with a target FPS, WebTargetFps returns that rate before any frame runs. It should also check that a SetTargetFPS call made while the window is open is seen at once.